The update downloader trusts whatever a mirror sends. A file replaces the old one as soon as its length matches the HEAD answer, even if its content differs from the MD5 the manifest gives. A server may announce any size. A server that sends one byte at a time keeps the fetch alive forever. Errors give only libcurl's generic wording. The target path is used as given, with no check of which folder it really lands in. I want the old file kept unless the new body has the expected checksum, fits a size cap and lands inside a given root folder. Stalled transfers should fail, and errors should say what went wrong.

Today DownloadToFile takes a URL and a path. It sends a HEAD to learn Content-Length, opens a QSaveFile on the path, and streams the GET body into it through writeBody. It commits only if the received byte count equals the announced one and nothing overflowed. The only time limit is inactivityTimeout, which sets CURLOPT_CONNECTTIMEOUT_MS and fails a request after that long without any data. On failure, perform formats curl_easy_strerror(rc), which names the error class but not the host or the detail. Nothing checks what the bytes are, how many the server may announce, or where the path really resolves.

What the caller knows about a download has to reach the fetcher. I'll bundle it into a FetchTarget: the path, a root that the real folder must stay within (empty means the file's own folder), the expected MD5 text, and a byte cap. The old overload that takes a path stays as a one-line wrapper with no checksum and no cap, so existing callers keep compiling and behave as before. The header comment on the class needs rewording to say that a different MD5 is one more failure that leaves the target alone, and that nothing is written through a link or outside the root.

For the folder I'll open it through SafeFolder before any request goes out. A bad destination then fails without using bandwidth, and the folder handle stays fixed for the whole transfer instead of the path being resolved again at commit. QSaveFile works on path strings, so it can't write relative to an opened folder. I'll replace it with AtomicFile(folder, fileName). That class reports problems by throwing, not by return codes. So writeBody catches the exception, stores its text in Transfer::writeError and returns 0 to stop curl, and the error message becomes that text. The explicit cancelWriting calls go away. I expect an AtomicFile that is destroyed without commit to discard its temporary file, but I should confirm that in its implementation. commit() also throws now, and the existing catch around the body handles it.

The MD5 is computed while the body streams, by adding each chunk after a successful write. That avoids reading the file a second time. The comparison ignores letter case and trims the expected text, because manifests differ in hex case and may carry stray whitespace. It runs before the final onDocData and before commit, so a mismatch leaves the old file in place, and the message says so. The size cap is tested against the HEAD length right after the Content-Length check, before the file is created. A body longer than HEAD announced is already refused by tooLong, so the cap holds for the GET too.

Stalls get CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, from two new FetchSettings fields defaulting to 1024 bytes per second over 30 seconds. That is far below any real mirror and far above one that drips a byte at a time. For clearer errors I'll point CURLOPT_ERRORBUFFER at a CURL_ERROR_SIZE member and clear it at the start of each perform, so an old message never shows up on a new failure. The fallback to curl_easy_strerror stays for when the buffer is empty. Because curl keeps a pointer into the fetcher, HttpFetcher must not be copied or moved; I'll check that it isn't.

Tests should cover these cases. An MD5 mismatch, in either letter case, must leave the old file's bytes untouched, while a match in the other case succeeds. An announced length over maxBytes must fail with no GET sent. A target whose folder is a symbolic link pointing outside the root must be refused. A server sending below the speed floor must fail within roughly the configured window. A write error must surface AtomicFile's message.